The GDAL cross-check tests each learn what GDAL reads from a tile by running ogrinfo and picking its text output apart line by line. Each test has its own copy of that scraping: feature headers give the layer, fixed field prefixes give the values, and geometry lines are cut between parentheses. This is fragile against formatting details, repeats the same logic in several tests, and mixes error checks with parsing. I want every GDAL test to get layers, fields and geometries from one shared, structured reading of a file, with one way of reporting GDAL trouble and one clear message when GDAL is missing.

Today the Strategi test's ReadWithOgr runs "ogrinfo -ro -al -q" on the path. It checks for a zero exit code and for no "ERROR" in stderr, then walks stdout one line at a time. A line starting "OGRFeature(" sets the layer name, clears the code and counts a feature, a text or a node. A line starting "  FEAT_CODE (String) = " sets the code. A "  POINT (" or "  LINESTRING (" line is cut by a local Coordinates helper between the first '(' and the last ')'. This only works because ogrinfo happens to print fields before the geometry, and because the prefixes and indentation match exactly. The Meridian, Land-Line and ring-based tests each carry their own version of this scraping, one of them with a regex for nested parentheses, so the weakness is repeated across files.

I am moving all of them onto a shared reader in support/gdal_reader.hpp. test::ReadWithGdal returns a GdalReading whose features carry a layer, a GeometryType(), a Field(name) lookup that returns a pointer (null when absent), CoordinateText() and Paths(). Problems() gathers what used to be the exit code and stderr checks into a single string, so each test can expect it to be empty. I prefer this to a small shared line parser kept in test_support: a parser would still depend on ogrinfo's layout, while a structured result lets the Land-Line and ring tests walk vertices directly instead of re-tokenising WKT. The availability check becomes test::HaveGdal() with the shared kNeedGdal message, in place of the inline "command -v ogrinfo" probe.

In this file the counting stays the same. Every feature counts, STRATEGI_TEXT features count as texts, and STRATEGI_NODE features count as nodes. Only POINT and LINESTRING go further. For an NTF, only STRATEGI_POINT and STRATEGI_LINE features pass, and only when FindStrategiStyle finds a row whose layer is not 9. The old code passed an empty code when a feature had no FEAT_CODE line, because the code was cleared at each header. I keep that by passing an empty string when Field returns null, so such features are still dropped as before rather than crashing. The single-vertex line handling below stays as it is. It relies on CoordinateText giving the same inner text the old cut produced, and I still need to confirm that in the reader.

The other call sites change with this one. The Meridian and Land-Line helpers now take a vector of layer names instead of a space-joined string, so their callers pass lists like {"LANDLINE_POINT", "LANDLINE_LINE", "LANDLINE_NAME"}, or {} for the MIF. The Meridian text shift now reads DIG_POSTN and TEXT through Field and fails loudly if either is missing. Includes shift accordingly: sstream goes from this file and the reader header comes in.

The existing parameterised test, PointsLinesTextsAndNodesAgreeWithGdalsReadingOfTheTile, should pass unchanged in its assertions. That shows the structured reading yields the same points, lines, texts and nodes as the scraping did. If the reader lacks tests of its own, it probably deserves one that pins down field lookup, coordinate text and how problems are reported.